The set of USB vendors that mark a drive as a suite drive is fixed in the program. When a batch of drives ships with a different flash controller, the program rejects those sticks, and the only fix is a rebuild. A drive should be able to name its accepted vendors in its own Configuration.plist, under "AcceptedVendorIDs". The info command should say which list decided and what it contains, so that a rejected drive can be diagnosed.

Today KMDevice::findDevices reads idVendor from sysfs and normalises it with a local UsbId helper. It then looks the result up in the static sVendorID array. applyAssumedDrive takes sVendorID.front() as the vendor of an assumed drive. I want the constructor to decide the vendor list once, before initDevice runs. It loads the drive's configuration through DriveConfiguration::Load(DriveResourcesFor(path)). If acceptedVendorIds is non-empty, that list replaces the built-in one and the source is recorded as DriveConfiguration. Otherwise the list falls back to sVendorID and the source is BuiltIn. Replacing the list rather than merging with it is deliberate: a drive that lists only ABCD must not also accept the built-in vendors.

Both findDevices and applyAssumedDrive should then use m_acceptedVendors. I expect the loader to normalise entries with the same UsbIdText that findDevices will now use, so that "abcd" matches and "not an id" is dropped. A list where every entry is unusable then falls back to the built-in one, and front() is never taken on an empty vector. The header needs <vector>, the two members, and accessors for the info command's "vendor list" line.

The test should pin down four cases. A lower-case configured id is accepted and the source is DriveConfiguration. Passing the app bundle path finds the same file. A stick whose built-in vendor is not in its configured list is rejected. An unusable entry leaves the BuiltIn source in place.